The test helpers can only write fuzz seeds for the net file fuzzer, into fuzz/corpus/netfile. The library fuzzer has no seeds from our tests, so it starts blind. It needs inputs that bundle both index files listing the classes, the class files themselves and a document. Tests that already build such scenes should be able to drop them into fuzz/corpus/library when QZ_WRITE_FUZZ_CORPUS is set. The document that fuses P1 to a placed Tank instance is written inline in a refusal test, and it should be reusable so other tests, including library seeds, can share it.

Today ToCorpus takes a name and a byte vector and writes them into QZ_SOURCE_DIR + "/fuzz/corpus/netfile/" when QZ_WRITE_FUZZ_CORPUS is set. It creates the directory first and calls fs::WriteFileAtomically with a pointer and a size. The directory is hard-coded, so seeding a second fuzzer means either copying that function or generalising it. I generalise it. The core helper takes the corpus subdirectory and a std::string payload and writes through the string overload of WriteFileAtomically. That overload probably exists, but I should confirm it. ToCorpus keeps its signature and forwards to the core helper with "netfile", so existing callers stay the same. A small converter turns a byte vector into text, because the library seed is built by string concatenation.

The library seed format has to match what fuzz/LibraryFuzz.cpp splits on. The seed holds the class names, one per line ending in CRLF. Then comes a parallel list of file names i.pn, also CRLF-terminated. Then each class file's bytes, each followed by the separator. The document comes last. The separator is three 0x1e record-separator bytes, which is unlikely to occur in real net files. I still need to check that the fuzzer uses the same separator and the same section order. Numbering the files by index avoids sanitising class names into file names. The classes are passed as name/bytes pairs in a vector, so their order is kept, and order matters for the index.

The Tank-using document is built inline in ArcToAnInterfacePlaceNoLongerPublishedDisappears: P1 with marking m1, T1 with "0", a child object Tank_1 of class Tank, and arcs to its "level" and "flow" interfaces. I move it into a small struct, TankUser, that owns the document and keeps a pointer to the tank. The refusal test then uses user.doc, and new tests can build the same scene for library seeds. Its comment notes that the Tank class must already be in the library, so WriteTankClass has to run first, and the constructor relies on that.

Edge cases: with an empty class list the seed is just two separators and the document. The fuzzer should tolerate that. The <utility> include is added for std::pair. A test should pin down that the refusal test still passes with the shared document. When run with the environment variable set, the library seed should land in fuzz/corpus/library and parse back into the same classes and document.